Two benchmark files each carry the same private helpers: a process-wide temporary folder and a cache that builds the big synthetic dive log for a given dive count once per run. The copies are already drifting, since each passes a different log shape. This plumbing should live once in the shared test support next to the log maker, so every benchmark gets cached logs and scratch paths the same way without redefining them.

Today this benchmark defines Folder(), a function-local static QTemporaryDir, and LogOf(), which keeps a static std::map from dive count to path. On first request LogOf builds "dives%1.dlg" inside that folder with test::MakeBigLog. BM_Restore and BM_Backup also use Folder().filePath for their targets, Restored.dlg and Trip.bak. The other benchmark has the same pair, except that its LogOf passes a richer BigLogShape (downloaded, people, names). The logic is duplicated; only the shape differs.

I'll move both ideas into the LogFixture support: ScratchFile(name), backed by one static QTemporaryDir, and BigLogMadeOnce(shape), which caches by shape.dives and builds the log with MakeBigLog. Taking the whole shape keeps each caller's own options, so LogOf reduces to a single call here and in the other file. Both benchmarks' local includes of <QTemporaryDir> and <map> can go. The cache is keyed only on the dive count. If two callers in one process asked for the same count with different shapes, the second would get the first's log. Each benchmark binary probably uses a single shape, so this matches today's behavior, but the header comment should state the keying. The folder is now shared, so scratch names from different callers must not collide. work.dlg, Restored.dlg and Trip.bak are distinct, and the generated logs use their own "dives%1.dlg" pattern.

A test should check that BigLogMadeOnce returns the same path for a repeated dive count without rebuilding it. It should also check that different counts give different files, and that ScratchFile paths fall in one existing folder.